The game does not build or run on Windows. The texture loader reads file identity and modification time with POSIX stat, using fields such as st_mtim that Windows does not provide. It also uses GL_CLAMP_TO_EDGE, which the Windows OpenGL headers do not declare because they stop at version 1.1. Textures should load on Windows as they do on Linux. Recycled textures must still be recognised as coming from the same unchanged file, so that a changed file is decoded again rather than reused.

Today TextureStore::Load resolves the path, calls stat, and rejects anything that is not a regular file or is empty. It then builds a FileStamp from st_dev, st_ino, st_size and st_mtim. TextureRecycler::Take uses that stamp to decide whether an earlier scene's decoded texture still matches the file on disk. st_mtim is a Linux/POSIX.1-2008 field, and sys/stat.h on Windows lacks both it and S_ISREG. The rest of the project is moving file access behind a Platform layer, with Platform::GetFileInfo, IsRegularFile and OpenFile already used elsewhere. So I make StampOf take a Platform::FileInfo rather than adding #ifdefs here.

FileInfo reports the modification time as a single nanosecond count, modifiedNs. I split it into seconds and the remainder to fill the existing FileStamp fields, so the stamp layout and the recycler comparison stay the same. The tests that matter are the load-rejection conditions: missing file, not a regular file, or size zero all return -1, as before. Whether Windows gives a meaningful device and inode, or zeros, depends on the Platform implementation and still needs a look. If both come back as zero, size plus modification time still has to tell a changed file apart.

For GL_CLAMP_TO_EDGE, including GL/glext.h after GL/gl.h is enough, and Linux builds are unaffected. A test should pin down that a rewritten file with a new mtime or size is not served from the recycler.